Every incoming request is routed by running std::regex_match against each registered route's pattern, one route after another, until one matches. Nearly all of our route patterns are simple: fixed path segments, a "([^/]+)" segment for an id, or a "(a|b|c)" choice of a few words. Paying for a full regex match on each of them for every request is costly. Routing should give the same matches and the same captured groups as today, in the same order that std::smatch gives them. Any pattern that is not one of these simple shapes must keep working as written.

Today a Route holds a std::regex. Routes::find loops over the table, skips routes whose method differs (HEAD is treated as GET), runs std::regex_match on req.path, and copies the smatch into req.matches. The handlers then read req.matches[1], [2] and so on. The cost comes from the regex engine running for every candidate route on every request, and most of our patterns don't need it. They split on '/' into plain literals, "([^/]+)", or a parenthesised alternation of plain words.

My plan is to replace the regex in Route with a PathPattern type. Its constructor splits the pattern on '/' and sorts each piece into one of three kinds: Literal, Any for exactly "([^/]+)", or OneOf for "(w1|w2|...)" where every word is plain, meaning non-empty and free of regex metacharacters. If any piece fails to fit, or any alternative isn't plain, I drop the segments and store a std::regex of the whole pattern instead, so unusual routes behave exactly as they do now. I prefer this to hand-writing a trie or adding new route syntax, because the route definitions stay untouched. Routes::add only needs to build a PathPattern instead of a std::regex. Routes::find calls match with req.matches directly.

Matching walks the path one segment at a time. On each step it checks that the last segment is the one with no slash after it, so extra or missing segments fail. Literals compare exactly. Any rejects an empty segment, as [^/]+ does. OneOf must equal one of its words. groups starts with the whole path, and each Any or OneOf segment appends its text, which gives the same layout as smatch. A literal piece may itself be empty, for the leading "/" of a path and for "//". I let empty literals through on purpose so that "/x" produces an empty first segment on both sides. The start index moves to path.size()+1 after the final segment, which guards the bounds check. groups is assigned only on success, so a failed route leaves req.matches as it was.

Tests should check that fast-path patterns and their regex equivalents agree. The cases to cover are: a path with too few or too many segments, a trailing slash, an empty segment in an Any position, words that are prefixes of each other in a OneOf, and an alternation that contains a metacharacter, which must fall back to the regex. They should also confirm that captured groups come back in order with the full path at index 0.